Sorting the file list by the File name or Dir column is slow when the list holds many entries. Clicking a column header should reorder the list noticeably faster, and it must give exactly the same order as today: the same case and accent rules, prefixes first, characters without a weight after those with one, and equal texts keeping their relative order. The benchmark should also report CPU time for each step, and time the sort on its own without the view, so that results stay comparable on a busy machine.

Today FileList::sort runs std::stable_sort over entries_ with a comparator that calls CompareFileText on either the directory or the fileName. Each comparison walks both strings through the weight table again. Over roughly n log n comparisons, that means the same characters are looked up many times. Every swap also moves a whole FileEntry, which holds more than one QString.

My plan is to compute each text's weights once into a byte key, then sort only indices. I take three bytes per character, most significant first, from weights().weight, so that std::string comparison (a memcmp) orders keys the way CompareFileText orders texts. An empty key and a prefix then sort first naturally. I use three bytes because the value layout in the weight table probably needs more than 16 bits to keep "unweighted, by code point" values above all weighted ones. I need to confirm that no weight exceeds 24 bits. I index by char16_t units, the same as the table. Surrogate pairs are probably weighed unit by unit, as the comparison presumably does, and that is worth a check. Sorting the order vector with std::stable_sort keeps equal keys in their original order. After that I move each entry into a new vector once.

I will declare FileSortKey in the header so that a test can pin the property down. For every pair from a varied set (empty, case pairs, prefixes, underscore, č/Č, U+02D9, U+00FF, ω, an emoji, backslash versus slash paths), the sign of the key comparison must equal the sign of CompareFileText. The benchmark will gain CPU timing and a view-free engine sort for each column.